A mod name holding a NUL, control characters or U+2028 can make the generated mod info JSON invalid, or fail to round-trip. Whatever the name holds, the file must stay strictly valid JSON, and the name must read back byte for byte.

The ModInfoFile test already checks that a summary with tab, CR, LF and \u0002 comes out escaped and that the file keeps its line count. A fuzzing seed mixes a NUL, 0x1f, 0x7f and U+2028 in the name, and that case is not pinned down. The std::string must be built with an explicit length of 10, or the NUL would cut it off after "N". NUL and 0x1f have to become \u escapes. 0x7f and U+2028 are legal raw in strict JSON. Some JavaScript-based readers trip over U+2028, so escaping it does no harm as long as it decodes back to the same bytes.

I add a check to the existing test. It builds ModInfoFile with "9" and the name set, runs checkStrictJson on the result, and reads the "German" entry of "ModName" back through jsonString, expecting the exact input. Whether the encoder escapes NUL correctly, or stops at it, still needs a look. The XML text writer gets a matching fuzz case for U+FFFE and U+FFFF.